The model fuzzer drives perform_command with bare integer command codes such as 0, 1, 3, 7, 13 and 23. Nothing ties these numbers to what they mean, and they will quietly go stale now that commands are becoming a named enumeration declared apart from the command-line parser. The fuzzer should name each command it exercises, so that the set it covers stays readable and checked by the compiler.

Right now the fuzzer loads a model from the input, builds a Ctx, and calls perform_command over a fixed list of integers: first in text form with certfile and dflt_snat set, then a shorter list with opt.json on, and finally code 23 with argument "1" when m.bahd is not empty. It includes command_line.h only to get perform_command's int signature. Dispatch now takes a Command, and the command-line tests already pin 23 to vs_template and 7 to snat. So I move the include to dispatch.h and write each list with `using enum Command`.

The harder part is matching each old number to the right name: 0 dump, 1 rules, 3 real_servers, 7 snat, 13 server_certs, 16 cert_users, 19 self_signed, 29 server_counts, 30 usage_stats, 32 all_rule_users, 33 max_check_time. I should check each one against the enum so that coverage stays exactly what it was, and keep the JSON list to the same six. One option is to cast the old integers to Command, but that would keep the magic numbers. The better check is that the fuzzer builds and still runs every report it ran before.